Two tests in the X11 VST2 editor suite each look up a parameter's index by name with their own copy of the same loop. One looks for "Output Mode" and the other for "Delay Left". Each loop calls effGetParamName over every parameter and compares the name. The duplication clutters the test bodies and makes it likely that the next test needing a parameter by name copies the loop a third time. I want the lookup written once in the fixture and used by both tests. What the tests check must not change.

Right now both TheWheelTurnsKnobsAndSlidersOneGestureANotchAndShiftDragsFinely and AutomationFromTheHostTurnsTheKnobOnScreen start with a mutable index set to -1. They loop over effect->numParams, call dispatch(effGetParamName, i, 0, name) into a zeroed 64-byte buffer, and compare the name against a literal through std::string. The loop condition also stops at the first match. Each test then runs ASSERT_GE(index, 0) before opening the editor. The two blocks are the same except for the wanted name and the variable name. The fixture already has small helpers such as drawnIn and windowId, so a lookup member belongs next to them.

I'll add a fixture method parameterNamed that takes the wanted name as a const std::string&. It walks the parameters the same way and returns the first matching index, or -1 when nothing matches. Returning early from inside the loop keeps the first-match behaviour without the extra loop condition. Comparing the char buffer against the std::string still does a content comparison, so it matches the old check. A miss still shows up as a failed ASSERT_GE at the call site, which keeps the failure inside the test that cares about it. Each test can then hold the index in a const int. I considered asserting inside the helper, but gtest's ASSERT macros only work in void functions, so returning -1 and asserting in the caller is the simpler choice.

The buffer stays at 64 bytes, zero-initialised for each parameter, as the old loops had it. No test logic changes: the assertions after the lookup are untouched. Checking is simple. Both tests should pass and fail exactly as before, and a wrong name should still make the ASSERT_GE fail.